When the device reports a new count of saved photos, the photo number box and the previous/next browsing buttons don't follow it. They should be re-clamped to the new count so browsing stays within the photos that actually exist.

Right now, when the SPF_SavedPhotoNum parameter arrives, UpdateSysParsShow only writes SavedPhotoNumText into lbl_SavedPhotoNum. The label is also refreshed from the link status in ShowModuleLabels. The logic that keeps the number box between 1 and the saved count, and switches the two browsing buttons at the ends, lives in edt_CurrentPhotoNumChange. That handler runs only when the box is edited or when the photo controls are enabled. So after the count drops, the box can point past the last photo. After it rises, the "next" button can stay off.

I'll route every path that updates the label through one helper, SavedPhotoNumShown, which re-runs edt_CurrentPhotoNumChange. I'm doing this instead of adding a clamp inside each caller. The helper does nothing while btn_SaveOnePhoto is disabled, because nothing is being browsed before the calibration arrives, and enabling the controls probably settles the box anyway. In ShowModuleLabels I'll call it only when the label text actually changes, so the live tick doesn't re-clamp every time. Tests should cover three things: a lower count clamps the box, a count of zero shows 0 with both buttons off, and nothing happens while the photo controls are disabled.